In the laboratory, a tower at level 0 shows a greyed, locked card, but tapping its padlock does nothing. The player can't tell why the tower is locked. The build menu already explains locked towers. The laboratory's padlock should give the same explanation, in the same words, under the card.

Today, createItem in Laboratory handles a level-0 tower by dimming the card's menu to kLockedOpacity, hiding "main" and showing "icon_locked", and nothing more. The build menu already explains its padlocks through towerLockReason. That helper sits under gamegs, so I move it to the scenes folder where both can include it, rather than copying its wording. Inside icon_locked, when a "lock" node exists, I make "reason" required and give the lock a callback that fills the reason with towerLockReason(tower) and shows it. Item layouts without a lock keep a silent padlock and don't break. The header comment must state this contract. Each card's callback captures its own reason node, so one padlock shows only its own tower's reason.

A test should tap frost's padlock while tesla stays locked. It should check that frost's reason becomes visible with the text "Levels still to win: 1", that tesla's stays hidden, and that the card keeps opacity 128. A frame capture pins the look. The fit test should also cover the shown reason in each language, and a game-scenario run can tap the padlock on a live map.